Today the FT centroid stream yields only mass and intensity. The charge, resolution, noise and baseline stored with each centroid are not returned, so consumers who want to write them out, for example next to each peak, cannot get them. The centroid stream should return these values alongside its points, one entry per returned centroid. The mass list should keep returning only its points.

At present decodeCentroidStream clears the centroid vector and any flags, then checks the type it gets back from knownPacketType against kFtCentroid and kFtProfile before handing the packet to detail::decodeFtCentroids with the request. I plan to give PointRequest a details pointer and have the FT decoder fill it. That means the stream entry point has to clear the details first, like it clears the flags, so a caller that gets false back is not left holding stale values. I am also moving the "does this packet carry a centroid stream" test into a public carriesCentroidStream that takes the raw packetType and masks it to the low 16 bits. Callers can then ask before they decode. knownPacketType is still called here, probably because it rejects packet types it does not recognise.

decodeMassList passes the same PointRequest down to decodeTsqPacket and decodeSegmentedPacket. The segmented path decodes the FT centroids too, so if nothing changed it would fill a caller's details from the mass list. I will copy the request and set the copy's details to nullptr rather than change each decoder. Tests should check the charge, resolution and interpolated noise/baseline for every centroid. They should cover centroids below, between and above the noise table, and the exception centroid when it is hidden and when it is included. They should check that noise is interpolated in double and then narrowed to float, and that the mass list of the same packet still gives the same points.